The TTC reader's packet source can only return bytes, so it has no way to tell the reader anything else about the packet it just fetched. The source should be able to report an extra yes/no condition alongside each packet, while reading across packets and failing cleanly when data runs out keep working.

Today TtcReader is built from an initial QByteArray plus a no-argument callable that returns the next packet. An empty array means nothing more is coming. The reader keeps pulling packets when a value spans a boundary, as the test shows with "02 01 | 03" decoding to 0x0103, and ub1 throws EOraError when it runs short. The callable's signature has nowhere to carry a second piece of information. I want the source to report a per-packet condition, probably something the transport sees, such as a marker or an end-of-message state. So the callable will take a bool& that the source can set.

An out-parameter leaves the QByteArray return and the empty-array sentinel for exhaustion as they are. Returning a pair or struct would force every source to change its return expression. TtcReader's declaration and the place where it calls the source both need updating, and every other place that constructs a reader probably needs a look. In this test the lambda only accepts the flag and ignores it. The test should still confirm that numbers split across packets decode, that raw(2) joins bytes across packets, and that a short read throws EOraError. A separate test should check how the reader reacts when the source sets the flag.